The widgets library reaches into the app layer for its placeholder gradient colours. The avatar colour helpers, and the first-letters helper used for initials, should belong to the widgets layer. That way widgets no longer depend on app code and can be built and tested on their own.

Today `ImageBox::draw` paints its placeholder gradient with `app::avatar_colors(placeholder_key_)` and includes "app/avatar_colors.hpp". `Thumbnail::draw_placeholder` does the same. So a widget depends on the application layer, which is the wrong direction. The widget tests also call `app::first_letters` and `app::hsl_to_rgb`. The fix is to move these helpers into the widgets namespace and header tree, rather than keep a forwarding header in app. A forwarding header would leave the upward dependency hidden instead of removing it.

In this file I only swap the include for "widgets/avatar_colors.hpp", keeping the include list sorted, and qualify the call as `widgets::avatar_colors`. The gradient and the black overlay stay as they are. Thumbnail and the tests get the same rename. Any remaining app-side callers still need a look. The existing tests should keep pinning the HSL values and the per-name colour stability under the new namespace.